The globe object cache's use-stamp counter is 32 bits wide. When a big layer is redrawn for hours, the counter passes 2^31 and wraps. After that the age order between cached objects is wrong, and trimming can evict the wrong objects. The stamp must keep growing for the whole life of a session so that age order stays correct.

TGlobeObjectCache hands out stamps through NextStamp(), which pre-increments m_stamp. Every source stamps each object it hands out. The cache records the (first, last] stamp range of the last frame of the picture and of the animated layers in m_lastFrame, and the frame scope keeps its own m_first. All of these are int32_t, so a long session of redraws pushes m_stamp past the 32-bit limit. That is signed overflow, and comparisons of new stamps against old ones break.

Resetting or renormalising the stamps on wrap would mean walking every cached object and would make the range logic harder. Widening to int64_t removes the problem outright for any realistic run time. It means NextStamp's return type, m_stamp, m_first and TStamps::first/last all become 64-bit. So must every place the stamp is stored, such as the object's AccessStamp field. Any local variable, comparison or serialised field that still holds a stamp in 32 bits needs a look so that it does not silently truncate. A test should seed the counter near 2^31, hand out stamps across that boundary, and check that both age ordering and the last-frame range membership stay correct.